The block forms of the running-sum indicators fall back to the slow row-by-row path too often. When a sum holds an infinity or NaN, or a negative term enters, the block code hands every row to `next`. Columns with infinities are common enough: a close of +inf on some bars, or a high of +inf with a low of -inf. On such columns ULTOSC and its relatives lose their speed. The block forms should stay in their fast paths through these cases and still give exactly the bits that `next` gives, for short windows and for windows longer than a block piece.

Today `plain_rows` works only while the sums are clean and plain and each entering term is finite and not below 0. At the first term it does not take, it returns, and the caller has to step the rest some other way. Once anything is counted apart in `NonFinite`, `clean()` is false. ULTOSC checks `!sum(j).clean()` and then routes the whole piece through `next`. So one infinity in a window makes every row slow until it leaves. A column that holds infinities throughout never leaves that slow path.

I want a single entry point that owns rows [from, to) to the end. I'll replace `plain_rows` with `settled_rows`. While the sums are clean and the term is finite, it runs a Plain run if the sums are plain and the term is plain, and a Signed run otherwise. Any other row is stepped with `step`, `settle` and `value()`, exactly as `next` steps it, and then the loop tries a fast run again. The shared loop goes into `tested_rows`, templated on the run type. This avoids a second copy for Signed.

`tested_rows` should not pay for `stale` on every row. The row count since the last adding-up is `base + k`, which is exact below 2^53, and it is at most `most` up to `to`. So a magnitude of at least `most * (top / kLimit)` passes the rule on every remaining row, because rounding is monotone. Only a row below that floor runs the real test. Once `top` reaches kHigh the floor is NaN, so every row is tested. Clean sums are not scaled, so the rule and the peak bound are settle's whole test. `x` may also be a callable. Callers can then compute terms as they go, as long as they call it in row order.

For Plain terms I test the bits against +inf's pattern instead of using `finite_nonnegative`. That check is cheaper, and it also sends -0.0 to the Signed run. I think this keeps s and m matching next's bits, though I still need to confirm that -0.0 is the reason it matters.

For sums that do hold infinities, such as ULTOSC's columns, I'll add `exchange_rows`. It keeps s, m, the negatives delta and the three non-finite counts in registers. A non-finite term leaving as a term with the same bits enters changes nothing. The value is NaN if any NaN is held or both signs are held, otherwise ±inf. It only runs while the sums are not scaled, hence `scaled()`. The caller applies settle's rule to the magnitudes it is handed. It then commits with `stepped(peak, rows)`, or restores the sums and steps fewer rows. I'll rewrite `NonFinite::count` with selects, not a reference to one counter, so these loops can keep the counts in registers. That needs `RunningSum` as a friend. The adding-up of non-finite-aware windows should also go faster. `four_sums_with_magnitudes` loads terms two at a time and keeps the same four partial sums as `four_sums`, so its result matches. It applies to pointers and to strided windows that expose `pair(i)`.

Other files follow. ULTOSC needs a flag saying every entry is finite, and its `small` test must let non-finite entries through. It should fall back to `next` only when a sum is scaled or the piece would scale one down, and it needs a helper to push the piece's entries into the ring. The remaining callers of `plain_rows` need a look, since that name goes away.

Tests should check ULTOSC block output against `next` bit for bit. They should cover columns with +inf closes on 1% of bars and on every bar, +inf and -inf closes by turns, and +inf highs with -inf lows, which give NaN entries. Periods should include both windows that fit in a piece and windows longer than one.